The change list names each changed value by the label of the form box that shows it. Some boxes stand for several fields, though. A date's day and year both carry the label "Birth", so a changed birth year and a changed birth day show up under the same name and can't be told apart. Where a label is shared, the list should add the format's field name after it, for example "Birth (birthYear)". Fields with a label of their own, such as "Wages", should keep the plain label.

Today fieldLabel asks formLabelFor for the field's box label and returns it as is, or falls back to fieldName when no box shows the field. It looks at one field at a time, so it can't tell whether other fields of the same table share that label. Whether a label is ambiguous depends on the whole table, so the decision has to be made with every field's label in hand.

I'll build each table's labels in one pass. First I collect formLabelFor for every field index below fieldCount(table). Then, for each field that has a label, I count how many fields in the table have that same label. If the count is above one, the field's label becomes the label plus " (name)". Fields with no form label still get the bare fieldName. Recomputing this on every call would cost a scan of the table each time, so I'll cache the three tables' vectors in function-local statics, one each for Staff, NonPlayer and Player. I'll pick one with a switch and use at() for the index. Since the results live in statics, fieldLabel can return a const std::string& instead of a copy, and the header declaration changes to match. Any caller that stored the returned reference should still be fine, because the statics last for the whole program. The existing static_assert tying TableKind to StaffTable stays in place, and the new code needs the algorithm, optional and vector headers.

One edge case matters: unlabelled fields are empty optionals that compare equal to each other. They must not be counted as sharing a label, which is why the empty case is handled before the count. Tests should check that Staff's birthYear reads "Birth (birthYear)" and that wages stays "Wages". The existing NonPlayer cases, "Current ability" and the bare "extraValues[3]", should keep passing.